The shutdown test in which two terminals exit at once on a nearly full database disk does not reliably catch the fault it is named for. It leaves free room of about two and a half times the shop's files, while a single exit's copies need about the files' size. Two exits' copies can therefore both fit, and the test may pass even when neither exit counts the other's room. The free room should fit one exit's copies but not two, so the test fails whenever the exits do not count each other.

Today the test fills the disk with an "other files" blob until only files * 12 / 5 is left over. The comment justifies this as room for one exit's backup and work, about twice the files at the most. But in this setup none of the files frees enough to be compacted, so an exit's real need is just its copies, roughly the size of the files. With 2.4 times that free, two exits' copies fit side by side. If the first exit claims nothing, or the second ignores the first's claim, both may still finish, and the test stays green. I'll leave files * 3 / 2 free instead: enough for one exit's copies and half as much again, but not for two. Then the second exit only succeeds if it counts the first's claim and deletes old backups (there are four from make_old_backups) to make room for both.

I'll also reword the comments to talk about "copies" rather than "work", and to name both ways of counting as if alone: the first claiming nothing, or the second not counting the first's claim. The rest of the test stays as it is: the 2000 added slips, the pid and told notes, the 20100115 folder, and the expectation that both exits back up without a word and without running out half-way. Whether the exits' room estimates really drop compaction space when nothing qualifies still needs a check in the code under test.